When an API path contains a "." or ".." segment, for example one left after a caller escapes a user-supplied value, the HTTP transport resolves it and sends the request, with its credential, to a different endpoint than the one the code named. The client should refuse such a path with a clear error, and send nothing. It should also catch percent-encoded dots, since servers decode those before resolving. Harmless forms such as "...", dotted names or dots in the query string must keep working.

Today Client::doInternal builds the URL by appending the path to RequestBaseURL() and then only checks the destination with validateRequestDestination, which looks at scheme, host and control characters. Callers escape path values, but escaping leaves "." and ".." untouched. A value like ".." becomes a real segment, and the transport collapses it. So "/workspaces/w/apps/.." reaches a different resource than the one named, and the credential goes with it.

I'll add a small exported predicate, hasDotSegment, declared next to validateRequestDestination, and call it in doInternal before building the URL. A match returns an error and sends no request. Checking on the assembled URL would be harder because the base URL has its own slashes, and the query string has to be ignored anyway. The predicate cuts the path at the first "?" or "#", splits it on "/", and flags a segment that is made only of one or two dots, where each dot may be literal or "%2e"/"%2E". Segments of three dots, names with dots inside them, an empty path or trailing empty segment, and the double-encoded "%252e" must not match, because none of them resolve.

The test should give a table of paths with the expected result, including the mixed-case and partly encoded forms and a dot segment followed by a query. It should check the exact error text from GetNoCache and Delete, and that no request reaches the fake service. That includes DryRun mode, whose early-return path I need to check so the refusal still applies there. A final "..." request must still go through.